On Linux, every frame of immediate drawing (a long mouse stroke with its labels, for example) makes the process fault heap pages back in. The GL driver allocates and frees a store the size of each draw, and glibc hands the heap's top back to the kernel in between. Frames should reuse resident memory without faulting pages back in, while large one-off buffers are still returned.

Today cLinuxMain_Main never sets any malloc tuning, so glibc runs with its defaults. The driver frees its per-draw store, the default trim gives the heap top back, and the next draw faults those pages in again. This happens frame after frame. The defaults also move: glibc adjusts its mmap and trim thresholds as it sees blocks freed, so where the trim falls would shift during a run. I want fixed values instead. With mallopt I set M_MMAP_THRESHOLD to 16 MiB, so blocks below that come from the heap, and M_TRIM_THRESHOLD to 32 MiB, so that much free top stays resident. Larger blocks, such as a download buffer, are still mapped and given back. The call has to be first in cLinuxMain_Main, before GTK and the driver build their heap. That means it also runs before the standard descriptors are reopened and before signal setup.

A test should run the real shell in a child on a private Xvfb. It moves a 500-dot stroke every frame. After warm-up it checks that the main thread's minor faults stay low over the measured frames, and that RSS stays near its post-warm-up value, since a per-frame leak would make it grow. The test should count frames rather than time them. Under ASan the allocator is replaced, so these expectations probably need relaxing there.